When an event reservation's broadcast leaves its length undetermined, the schedule list and the edit dialog show the stored maximum recording time as if it were the real length. That misleads users. Show such a length as "未定" instead, with a tool tip saying the event is recorded until the broadcast ends, up to the configured follow limit.

Today ItemDurationText formats item.duration as "HH 時間 MM 分 SS 秒" whenever a start day is known. An event reservation found with an undetermined length stores the longest recording (kMaxRecordSeconds or more) as its duration, so it looks like a real, very long programme. The check belongs in ItemDurationText after the start_day == 0 test, so "不明" still wins. The predicate is HasUndeterminedLength: event-based, not time-based, start known, duration at or above the maximum. I keep the "未定" word in its own function so the edit dialog's special value text uses the same string. The tool tip text takes the follow limit as a parameter, so this text layer does not depend on the scheduler.

That tool tip needs the limit, so the scheduler has to expose it through FollowLimit() under its lock. The list's duration column then joins this tip with the plan tip. Converting to a time reservation must clear the flag. Tests should pin down "未定" for exactly that predicate, "不明" for a missing start day, and the hours and minutes in the tip: a 3-hour limit gives "3時間00分".